Loading event-log rows that carry attribute lists is slower than it should be. For every stored attribute, the reader builds separate value objects for the identifier and for the value before it keeps the value. Reading the log should do less per-attribute work, so large logs load faster. The results must stay the same, and a malformed stored attribute must still be rejected with the same error.

In `EventLogT::read_row`, each element of the stored blob is a SEQUENCE holding an identifier and a value. Today I pull out `first_component()` and `next_component()` as separate `Asn1Value`s, turn the identifier into an `Oid` through `qx::pair_identifier`, and move the value into `values`. The identifier object exists only to be parsed and thrown away, and that probably costs an allocation or copy per attribute. Instead I walk `pair.components()` and parse the identifier's OID directly from the pair's contents. The blob decoder has already checked every header, so `qx::ber::read_trusted` can skip re-validating the header. The value component is adopted as it comes from the iterator, sharing the blob's buffer. Any components after the value are still ignored.

The rejection rules need care. I reject a pair that is not constructed, has no components, has a constructed identifier, has OID contents that `Oid::from_contents` refuses, or has no second component. Each of these still raises `ResourceLimX` with "stored blob holds a malformed attribute". The old check also rejected an empty `value`, and whether a present but empty component can occur still needs a look. Tests should round-trip rows with several list values and confirm that each of these malformed cases still raises.